The test that floods the searcher with 300 simultaneous gateway answers still drives the two older searchers: the blocking command-line search and the window's tick-read socket. Both kinds of search now go through one shared search session, so the test should cover that session, both blocking and read a few answers per tick, to keep proving that a burst arriving before any read is kept whole. It should also check that each answer reports the interface it arrived on ("lo" here), since the session now carries that for every answer.

Today the burst test builds a GatewaySearch for the loopback address, the site's port and 2500 ms, and collects answers whose decoded flag is set. The handler waits for the site to finish sending on the first answer, so the whole burst is queued before anything is read. The second searcher opens a SearchSocket, sends one request to Loopback, waits for the burst, then calls takeAnswers(5) up to 100 times, sleeping 10 ms on empty ticks. Both sets are compared with the 300 expected MAC and address pairs under the labels "GatewaySearch" and "SearchSocket".

Both paths need to be rebuilt on SearchSession. It is configured through Options: the list of network interfaces, the targets and the port. The blocking form becomes run(2500ms, handler, nullptr, problem), where nullptr means no cancel. The tick form becomes open(), which is expected to return SearchTransport::OpenResult::Opened, then sendDue(0), then takeAnswers(5), which now returns SearchAnswer values instead of bare announcements. I keep the sleeps, the tick limit and the deliberate stall in the first handler call, because the stall is the whole point of the test.

For the target, I could use the same routed loopback target in both cases. I would rather use the two cases to cover both ways a target can leave. The blocking search uses interface index 0, which goes by the routes. The tick search uses the index and name of the loopback interface from listNetworkInterfaces, the same way a broadcast leaves by each interface. A small helper builds the options for either case. If no interface is marked loopback, the index stays 0, so an expectation should fail with "no loopback interface" rather than quietly falling back to the routes.

Sending is worth checking against the session's pacing. A round now sends BurstSends requests at once before pacing the rest at SendsPerSecond. With a single target, the Schedule's paced length is zero, so sendDue(0) should send that one request straight away, and sendingEndsMs() is zero. In run, the end is the later of the duration and sendingEndsMs() plus 1000, so the 2500 ms window stays as it is. The repeat rounds at 1000 and 3000 ms may send more requests. Answers to those requests are repeats, which takeAnswers and the handler should not report again as new, and the expected set absorbs duplicates either way.

The old decoded filter has no direct counterpart in what I use. Every datagram the site sends should be a well-formed announcement, so I record the gateway of each answer. If anything malformed slipped through, the comparison with the expected set would catch it. A shared helper records the pair and also checks that interfaceName is "lo", the interface each answer arrived on. That name is probably specific to the platforms the suite runs on, and it still needs a look if other platforms build these tests.

I also update the remaining pieces. The includes move from GatewaySearch.h and SearchSocket.h to SearchSession.h and NetworkInterfaces.h. The header comment says "ways of searching" instead of naming two searchers. The table labels become "blocking" and "by ticks". The test should still pin down that all 300 pairs arrive in both modes, each tagged with its arrival interface, which shows the session's own receive buffering holds a burst that lands before the first read.